With two or more FTP sessions, a session that has just finished a transfer successfully still sits idle until that transfer's outcome is handled, and outcomes are handled in list order. So if an earlier file is slow, a lane whose file arrived at once waits behind it instead of taking the next file, and the extra session is wasted. A lane should be held back only when its transfer failed, because handling a failure needs that idle session (to log it out, say). After a success the lane should take the next transfer at once. Outcomes should still be handled in list order.

Today each lane in `TransferLanes` keeps an `unhandled` count of transfers it was given whose results have not been handled yet. It takes no new transfer while that count is nonzero. The count goes down only after `finish_one` has run for the transfer, and finishing goes in list order. `finish_` always gets `*lanes_[ended.lane]->session`, the rule being that the session must be idle when `finish` runs. That is why a lane waits until every earlier outcome is handled, even when its own download arrived at once.

The need for the idle session only holds after a failure. The callers show this. `ReceptionPoller::finish_download` touches the session only in the failure branch, where it passes it to `failed_try`. `SendingRun` ignores the session entirely. So I tie the hold to the failure. In `transfer_ended`, a transfer with no failure decrements `unhandled` right away, so the lane is free to go on. In the finishing loop, the decrement after `finish_one` happens only when `ended.failure` is set. The two paths must stay exact mirrors, or the count drifts. A failed transfer must still keep its lane busy until its outcome is finished, which is what the existing `ALaneStaysBusyUntilTheResultOfItsFileIsHandled` test pins down.

I could have kept passing a reference and left it to callers not to touch a busy session. That would hand them a session that may be carrying another transfer, which is an easy mistake to make. Instead `Finish` takes `FtpSession* failed_on`: the idle session for a failed transfer, null for one that succeeded. The type then says exactly when a session is available. `finish_one` passes `ended.failure ? lanes_[ended.lane]->session : nullptr`. Callers change with it. `download_all` and `finish_download` take the pointer and dereference it only under `failure`. `SendingRun`'s lambda takes an unnamed `FtpSession*`. The header comment on ordering and the comment on `Lane::unhandled` have to say the new rule. The ordering of `finish` calls stays as it is, and `Again` retries still hold back the ones after them.

For the tests, `LaneEvents::wait_for` should report whether the flag was actually seen within its two seconds, so it returns the result of the condition wait instead of discarding it. The existing test's `finish` switches to the pointer. Its expected text becomes "b.err falló en su sesión", which confirms that a failure arrives with a session and a success without one. The " ocupada" suffix must still never appear.

A new test uses two lanes and three files. The first file's work waits for a "third started" flag, and the third file's work sets it. The third file can only begin while the first is still under way if the second lane, whose file arrived at once, took it without waiting for the first outcome. So `third_began_beside_first` must be true. `handled` must still read a, b, c in order, so I check that too, and the run reports two lanes used.